Two source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor and retries after interruptions. The copies already differ in what they return. One shared routine should serve both, so the behaviour stays identical and fixes land once.

The logging file has a local WriteAll taking a std::string and returning bool. It loops on write, continues on EINTR and advances past partial writes. Another file has the same loop taking a std::string_view and returning 0 or errno, which its WriteAndClose relies on. I keep the errno-returning form because it carries more information. It goes next to OVReplaceFile in text.cpp and is declared in services_internal.h as OVWriteAll, and text.cpp has to include that header. The header now needs string_view.

In OVWriteMessage the result was already ignored and the descriptor is closed either way, so the different return type makes no difference there. A std::string converts implicitly to the string_view parameter. Whether the logging file already includes services_internal.h still needs a look. A test should cover a partial or interrupted write still delivering every byte, a zero-length buffer returning 0, and a failing descriptor returning its errno.